On tab 1, the four shade-type drawings that show how each angle is measured have a fixed size. When the window or page is narrow they cannot shrink, so the tab overflows or gets clipped. They should scale down with the page, keeping their proportions and staying sharp, so that the tab stays usable on small screens and in narrow windows.

Right now Illustration calls setFixedSize(260, 200). It fills its whole rect white, renders the SVG into rect(), and draws a gray border on the outermost pixels of rect(). Because the size is fixed, the layout can never give the widget less room, so a narrow page cannot fit it. I'll keep 260×200 as the natural size and return it from sizeHint(). I'll also set a minimum size of 169×130, the same proportions at 65%, and use Preferred size policies so the layout can shrink or grow the widget. Once the widget can take any size, drawing into rect() would stretch the drawing. So in paintEvent I'll scale the natural size into size() with Qt::KeepAspectRatio, center that frame, and use it for the white fill, the SVG render and the border. The area outside the frame stays unpainted. Letterboxing like this is better than keeping the fixed size and only adding scrolling, because the drawings are vector files and stay sharp at any scale.

Edge cases: an odd difference in size gives a one-pixel off-center frame from the integer division, which is fine. If the renderer is invalid, the white frame and border are still drawn. Elsewhere, the east and west labels on the small sun-path picture get clamped so they stay inside the picture. That is related work for narrow pages, not part of this widget. A test should check that sizeHint() is 260×200, that minimumSize() is 169×130, and probably that the widget accepts sizes between those two.